When a run fails, the console only prints the error text and a bare English "in <place>" line, and any advice on fixing it is lost. The console should show the error, where it happened, and what to do, with the "in" wording translated like the other texts.

Today ConsoleHost prints the error through ShowError, and ShowErrorPlace writes a hard-coded English "  in " plus the place, then flushes. The place line never goes through Tx, so it stays English while the rest of the output is translated. There is also no way to pass advice. The RunHost interface now reports a failure in one call that carries the text, the place and the advice, so the console override has to follow that shape. Wrappers such as CountingHost simply forward all three values.

I reuse ShowError for the main text so the progress line still breaks before it. Each indented line is written only when its part is non-empty, so a bare error prints exactly one line. The place goes through Fill(Tx("en %s")), which needs core/texts.h. A test should cover all three parts, and also empty place and empty advice, checking that no stray indented lines appear.